The spectrum bars give no exact numbers. When you look at a bar you can see roughly how high it is, but you cannot tell which frequencies it covers or what its level, peak and average are in dBFS. You also cannot tell how far it sits from a stored reference. Hovering the mouse over a bar should show a small readout beside it with those figures. The readout should not cover the bar being read, should stay inside the display, and should go away when the pointer moves off the bars or leaves the widget. Reading values off the graph by eye is slow and imprecise.

Right now TQuorSpectrumDisplay only paints: it pulls the bands from FModel, repaints when a block is done, and draws bars, peaks and the red average line. It has no mouse handling at all, and because mouse tracking is off, Qt would not even send move events without a button held down. So the first steps are to turn tracking on in the constructor and to create a readout child once, right there. There is a shared TReadoutBox (a label named "ReadoutBox") that the scope strip will use as well. Putting the readout in that box keeps the placement logic in one place, instead of each widget working out its own tooltip geometry. A plain QToolTip would also be the wrong tool here: it can't be told to avoid a given rectangle, and it wouldn't follow the pointer smoothly.

Hit-testing mirrors the paint geometry. Bars start at Margin horizontally and at y 10, each is BarWidth wide and BarHeight tall, and there are BandCount of them. BandAt subtracts those offsets and returns X / BarWidth, or -1 when the point falls outside that rectangle. The -1 case includes the scale to the left and a BarWidth of zero before any layout has happened, which would otherwise divide by zero. When the pointer is off the bars, mouseMoveEvent hides the box. Otherwise it passes the column rectangle as the area to avoid, so the box lands beside the bar and switches to the left near the right edge. leaveEvent hides the box too.

The text itself needs care. Levels are stored in gained units, so converting to dBFS means dividing by FModel.Gain and subtracting DecibelRange(). I guard against Gain being zero. Negative numbers should use a real minus sign. The frequency span should be honest about what the band sums: from half a bin below StartBin to half a bin above the band's last bin, with the lower bound clamped at zero. The bin width is SampleRate / BufferSize. Before capture there is no buffer size, or BandLastBin is negative, so in that case I fall back to the band's nominal frequency. When a reference is stored, I add the signed difference between the level and that band's reference value, with an explicit plus for non-negative values.

The header needs a few additions: BandAt and BandReadout exposed publicly so tests can use them, the two event overrides, the FReadout member, and the ReadoutBox include. The scope strip gets the matching treatment so both widgets behave the same way, and the form test checks both boxes.

The test should start capture at 44100 Hz with 8192 samples, set known Level, Peak and Average values on band 34, store a flat reference, and then move over that bar. It should check the exact text: the Hz span, the three dBFS values with minus signs, and the "+6.0 dB" reference difference. It should also check that the box does not intersect the bar and stays inside the display. Hovering a bar at the right edge should put the box on the left of that bar. Moving over the scale should hide the box, and a Leave event should hide it as well.